When the sync port and the sequencer port open one after the other on the same device while running, that device gets Song Position Pointer and Continue twice. It should join only once, because a second join can make it jump or restart.

Today OpenMidiPort32 sets seqDevice_ and, when the device is valid, calls portJoined(EnginePort::Sequencer) unconditionally. A sync port that is separate from the sequencer port already carries the clock to its device and has its own join. So if the sync port opened first on the same device, that device already heard the clock and probably its SPP/Continue. The sequencer port then queues a second join. I could skip the sequencer join when the devices match, but that loses a join that is still pending if both opens fall inside one 16th. Instead I hand it over. If syncIsSeparate() and the device equals syncDevice_, the sequencer port takes the sync flag through std::exchange, which clears the sync flag. Otherwise it joins as before.

I put this in openSequencerPort, declared beside portJoined, and update the header comment. Tests need to pin down several cases. With sync first and the opens across a 16th, only the sync port sends the join. With both opens within one 16th, only the sequencer port sends it. With the sequencer port first, the sync port adds nothing. With two different devices, each joins.